The game can only really be played with a mouse. Besides New game, the only thing the keyboard reaches is the difficulty bar. The board squares and "[Clear]" cannot be reached or used without a pointer, and a screen reader gets nothing useful from them.

Keyboard players should be able to move through the window with Tab and Shift+Tab. On the board they need a visible cursor that moves with the arrow keys, and keys that do what each mouse button does on a square. "[Clear]" should act like a button. F2 should start a new game.

Right now the window test covers only a small piece of keyboard use. Starting from New game, Tab lands on the difficulty bar, and a few keys change the level. "[Clear]" is a label that calls onClick when the left button is released inside it. The squares answer only to the mouse. So anyone who cannot use a pointer cannot play, and cannot clear the high score. I want the tests to describe the whole keyboard path first, then make the window match it.

For focus, I don't want every square to be its own Tab stop. Thirty-odd stops would make Tab useless. The board should be one stop holding a cursor, and the window remembers which square that is, so Tab comes back to it. That means overriding focusNextPrevChild, so the ring runs New game, bar, "[Clear]", the board, and back to New game, with Shift+Tab reversed.

On the board, the arrows move the cursor and stop at the edges. Up and Left from sq0 stay on sq0. Down goes sq0, sq6, sq12, and Right then reaches sq14. The cursor is drawn as a ring in the gap around its picture. The Gap helper reads the pixel just left of a cell: white when the keyboard has the square, black after a plain mouse click. I want that second check in the existing mouse loop too, so that clicking doesn't pull the ring onto the board.

The keys map onto the buttons:
- Space, Return, keypad Enter and Page Up act as the left button on the upper half, so a 2updown becomes 3up and the score goes up by one.
- Page Down acts on the lower half, giving 1down.
- Any of these with Shift, Ctrl or Alt, or the Menu key on its own, tries the kinds. The Yield hook records "3up 1down 4 0", and the square ends back at 2updown.

Auto-repeat is the awkward case. A held key sends repeated release and press pairs, and none of them may act again. The test sends these by hand. The kind after the repeats shows that Menu tries the kinds once while held, and that Space leaves the square untouched until it is really released.

For "[Clear]", I'll keep it a label but let it take Tab focus and treat Space and Enter as a click. The click should fire on the release, not the press, so a held key can't go on to answer the prompt that the click opens. A press that is dragged off the label and released outside must not ask, as with the mouse now. The test checks that no modal appears in that case. Then Space and Return each open the prompt, which is answered No. The label and the bar will share one helper that paints the style's focus mark. F2 needs a shortcut next to Ctrl+N, and the test checks that it resets the score to 0.

Screen readers should hear the squares and "[Clear]" as buttons with a press action. The squares will be described in words from their picture. The press should be queued until after the reader's call returns, because a click may open the prompt or yield. The test file now includes QAccessible for this. Whether the accessible names and actions get a test of their own here still needs deciding. Beyond that, the old difficultyTakesTheKeyboard test becomes one keyboard test that records, after each key, the focused widget's name (or the level text on the bar) and compares that sequence, and then the rest.